When the C# script host dies mid-game (stack overflow, abort, a plain non-zero exit, even exit code 0), the engine does not clearly tell us. Its last words get logged as ordinary information, if at all, and it is not obvious the host is gone. A host that exits before READY without an ERROR line ends up reported as "did not become ready", which is not the real cause. We want the death noticed within a frame, reported once with how the process ended, and its final output logged as errors.

Right now ScriptHostProcess only waits for tokens. RunFrame waits up to kFrameTimeoutMs for END_FRAME, and SendStart waits for STARTED. Nothing asks whether the child's output has closed. A crashed host therefore looks like a slow one. Any unrecognised text it printed, such as a .NET stack trace, goes out at Info level as it arrives, because we can't yet know it was crash output. Start adds a generic "did not become ready" even when the real cause is an early exit.

I'll have ProtocolState hold unknown lines instead of logging them straight away. The constructor sets holdUnknownLines, and after every wait an AfterWait step checks child.OutputClosed(). If the output is closed, ReportDeath waits briefly for the exit status, then logs "The script host exited unexpectedly (...)." with the exit code or signal, or "The script host closed its output and was ended." when no status is available. After that it releases the held lines as errors. The exit code is not a test here: exit code 0 without SHUTDOWN is still a death. A crash often comes right after END_FRAME, so lines that have just arrived wait one more frame before going out as Info. heldFromEarlierWaits tracks that count.

For the UI I keep the headline plus the last kMaxCrashLines held lines in deathReport, exposed through HostDied and DeathReport. A crash screen wants the tail of the output, not the whole of it. With the "frames" extension I also expose GameFailed and QuitRequested, log a single warning when a frame wait first stalls, and log the game's first unhandled exception once. In Start, a host that printed ERROR lines before dying has already explained itself, so no second message is added. A silent exit gets the death report.

Tests should cover several cases. For each exit code or signal, the death must be noticed within a frame, with the exact headline followed by the crash lines as errors. Before READY, the result should be either the ERROR text alone or the headline plus stderr, and both must finish quickly.